A copy from the command-line tool currently puts the key on the clipboard by starting the tool itself again in a hidden holding mode. The command-line tool therefore carries the whole clipboard and display machinery for X11 and Wayland, and that holding mode is part of its own entry point. The holding should instead be done by a separate helper program, installed beside the tool and found relative to it, never through PATH or the current folder. When that helper is missing, is not executable or is not a regular file, the copy should fail with a sentence naming the helper's path and the reason, and the key must never appear in the output.

Today `start` forks and execs whatever program it is given with `holdArgument` as the first argument. `main` passes `QCoreApplication::applicationFilePath()`, so the child is vantorel-cli again. Its `main` spots `--hold-clipboard` and hands over to `run`. That function reads the key from stdin through `readKey`, which has a size cap and wipes its chunk buffer. On a Wayland session it holds the key through `WaylandSelection`, and otherwise through a `QGuiApplication` with `QClipboardPasteboard`. It writes "1" on descriptor 3 once it owns the clipboard. When the timer fires it wipes the key and clears the clipboard if the text is still its own, and when another program takes over it quits and wipes the key. All of this lives in the same file as `start`, so the command-line tool pulls in Qt GUI and the Wayland code just to act as its own holder.

I want the holding code moved into its own program and out of this file. This file keeps only the launching side: `start`, `hasDisplay`, and new helpers that locate the holder and check it. `readKey`, `wipeShared`, `holdOnWayland`, `run` and their includes go. The protocol stays as it is: key on stdin, answer on descriptor 3. The exec only changes its argument list, since a dedicated holder needs no mode switch and gets just the seconds.

The holder's path should come from the running tool's own folder. I plan a `pathFromCli` constant supplied by the build as `VANTOREL_CLIPBOARD_HOLDER_FROM_CLI`, a `programFrom(cliFolder)` that joins and cleans it, and a `program()` that uses `applicationDirPath()`. Searching PATH would be simpler, but it could pick up some unrelated binary. Keeping the relative layout the same in the build tree and the install lets the tests run the real thing. The install-layout test probably needs to stage the holder under libexec and check that it is executable.

A missing holder used to be impossible, because the holder was the tool itself. Now it can happen, and a bare execv failure with `_exit(127)` would only show up as "the clipboard could not be reached." So I add a `problem(program)` function that returns a sentence or nothing. It calls `stat` and reports "it is missing" on ENOENT or `strerror` for any other error. It reports "it is not a regular file" when `S_ISREG` fails and "it is not executable" when `access(X_OK)` fails. The message reads "the clipboard holder %1 cannot be started: %2." `main` checks this before calling `start` and writes it to err.

There is also an edge case inside `start`. If the exec fails anyway, for example through a race, a wrong interpreter or an ELF the system rejects, the child exits and its read end of the input pipe closes. The parent's `writeAll` of the key would then raise SIGPIPE and kill the tool with no message. I wrap that write in a scoped `SigpipeIgnored`, so the write just fails, the read on descriptor 3 returns nothing, and `start` returns false after reaping the child. The key buffer is still wiped with `explicit_bzero` afterwards. The `prctl` comment in `main` no longer mentions the holder, because the new program has to set its own protections. That still needs a look on its side.

For tests, the end-to-end suite should copy vantorel-cli into a temporary bin folder and place a holder at `programFrom(bin)` that is missing, not executable, or a folder. For each case it should expect exit code 4, the exact problem sentence with the path, "the clipboard could not be reached.", no sign of the key text, and no new holder process. The helper that finds holder processes must now match on the `/vantorel-clipboard-holder` executable name instead of the old argument.